Players who need more time, calmer motion or spoken cues have no way to ask for them at launch. The game should accept --more-time (a factor such as 1.5), --calm and --speak on the command line, plus a request for screen-reader words from the browser page. These apply for one launch, beside the saved settings.

TLaunchOptions today carries the seed, the data folder, the language and keepRecords, and nothing about the access modes. The settings are gaining timePercent, calm and speak, and the launch has to combine those with what the command line asked for, so the options need matching fields. I keep the time factor as an integer percent, as the settings do (150 for 1.5). Its default is 0, not 100, because 0 can then mean "nothing asked, take the settings' choice". The launch can pick options.timePercent ? options.timePercent : chosen.timePercent. For calm and speak a plain false works, since an option can only turn a mode on and is OR-ed with the settings. describe has no setting at all. Only the browser's page asks for it.

The parser needs to read --more-time in both the spaced and the = form. It has to turn the factor into a percent and reject bad values with a usage message. The tests should pin 1.25 giving 125, =4 giving 400, --calm and --speak setting their flags, and the complaint for a bad factor.